When a SysEx tone dump arrives, the plug-in resets everything to defaults. That includes the user's MIDI-learn map and player controls such as the wheels, hold and preset steps. A tone should set the sound only. The learn map and the performance state should survive a dump.

A SysEx CLEAR also stops working after the first time. The editor's clear button stays lit, and the next CLEAR does nothing. CLEAR should empty the map every time it is sent.

Today `resetParametersToDefaults` walks every entry in `params.parameterMap` and sets it to its default, skipping only `paramSysexEnabled`. That sweep also hits the internal controls. Pushing "midiclear" back to its default probably fires `parameterChanged`, which empties `midiMap`. The wheels, hold and preset steps also belong to the player, not the tone, so resetting them is wrong too. I'll put the filter in a small helper. It still excludes sysex-enabled and lets every non-internal parameter through (via `Params::isInternalParameter`). Of the internal ones it resets only the learn and lock switches (`paramMidiLearn`, `paramMidiLock`, `paramFxLock`), because a tone should leave those in a known state.

There is a second problem in `SynthEngine`. After a clear it calls `setValue(0)`, which leaves the tree state holding 1. The next CLEAR then counts as no change, and the button stays lit. I'll reset through `setValueNotifyingHost`, but only when the value is not already 0. That way the nested callback finds 0 and stops instead of recursing.

The tests should pin down three things. A learned binding survives the first dump and a dump sent after a CLEAR. CLEAR empties the map on every round. The editor's clear button goes dark after each SysEx clear, and a click on it still clears afterwards.